Generated room levels still look too alike. Many pile up on the same floor outline, near twins slip through when one is only moved or trimmed at an edge, and names claim shapes such as "Pyramid" or "Crater" that the floor does not show. Wanted: levels that differ visibly in outline, and names that are honest about the floor.

Today DesignRoomLevels refuses a design only when it repeats another level or is a near twin of one, and the header comment says only that. The twin test lines two levels up by position. A copy that sits elsewhere on the board, or is trimmed at one edge, compares at a shift that hides the likeness. Names come partly from the relief's words, which describe the height field and not the floor a player sees. Nothing limits how many levels stand on one floor outline.

The plan is to compare levels once they are lined up by their outlines, lower MostSharedTiles from 270 to 262, and cap the levels per floor outline at MostLevelsOfOneFloor, declared in room_level_twins.h. A level that lands on a floor already used up counts as a redesign, so the comment on the redesigns field has to say so. Names either use a noun that LevelOutlineNouns gives for the floor or name no shape at all. The function's doc comment has to state all of these promises. Tests should check the largest floor family against the cap and that every shape noun in a name matches the floor.